When the command-line tool scans a tree, every pair of zero-byte files is reported as a duplicate group. On real trees that is often a long list of empty placeholders that buries the groups people care about. The GUI filter already has a way to leave empty files out, but the CLI offers no equivalent. Users want a `--no-empty` switch that drops empty files from the results. By default, empty files should still be grouped as they are today.

The CLI argument parser in ParseCliOptions fills a filter object, and `--reverse` already sets `filter.m_nMode` there. The filter also carries an `m_bLeaveOutEmpty` field, but no argument sets it, so a CLI user cannot reach that behaviour. The fix is one more branch in the parser that sets `filter.m_bLeaveOutEmpty = true` when it sees `--no-empty`. I want to reuse the existing filter flag and not filter the output in the CLI layer, so the search itself skips empty files the same way the GUI path does. I still need to check that the search honours `m_bLeaveOutEmpty` whatever `m_nMode` is, because `--reverse` changes the mode. The usage text probably needs a line for the new switch as well.

The end-to-end test builds two directories, each holding an empty file and a file containing "same". Without the flag, the output sorts into two blank separator lines plus all four paths, which shows that empty files still form their own group. With `--no-empty`, and again combined with `--reverse`, only the one.txt pair and a single separator remain. The status must be 0 in every run. A direct Parse check pins down that the flag sets `m_bLeaveOutEmpty`, and that parsing without it leaves the field false. That second check guards against the field defaulting to true or staying set from an earlier parse.